A logged-in session identifies its employee by record reference alone. If that record is deleted and its id goes to another employee, the session quietly acts as that new employee. Logging out also removes a registry entry by employee id, so when the same employee has two sessions, one logout can drop the other session's entry. Each session should stay tied to its own employee and its own registry entry.

Today the connection holds only a heap-allocated dbReference<Employee> for the session. Logout in dropSessionEmployee deletes it and calls sessionRegistry.removeFirst(oid), so the entry removed is the first one for that record id. That may belong to a different session of the same employee. Nothing records who the reference was meant to point at, so a reused id silently changes who the session is. I'll keep the login name next to the reference, so a rights check can compare it with the record's current id and treat a mismatch as "not them." I'll also keep the registry key returned by sessionRegistry.add, so logout removes exactly this session's entry. Deleting the reference, name and key together avoids half-cleared state.

The setter takes the reference and the name together, so no caller can set one without the other. That means every caller must change: the login and logout handlers, the test fixtures, and the benchmark. Logout passes an empty name. The login handler should record the entry key and the employee's id. Tests should check that a session whose record was replaced under a different id loses its rights. They should also check that logging out one of two sessions for the same employee leaves the other registry entry in place.